The end-to-end test tool has no way to turn an image file, such as a JPEG, into a PNG of exactly the same pixels. End-to-end scripts need lossless decoded pixels of a file, for example to hand a host the pixels of a JPEG and compare results, so the tool should offer this.

Today the tool's main dispatches on its first argument to degrade, reference, compare, jpeg and gain. Anything else prints the usage line and returns 2. Nothing in it simply decodes a file and writes the pixels back out losslessly. Scripts that now name a JPEG file to the host (the host-file tests check that coefficients are used only when the host's pixels match the file) need those decoded pixels as a plain file. I add a "decode" command that takes an input path and an output path.

The code already has Image::load and a save helper that takes the image's rec, so the command is just load followed by save, returning 0 only when both succeed. That keeps the other commands' return convention. I would rather reuse these than add another decoder, so the pixels match what the other commands see. The check is argc == 4 exactly, so wrong argument counts still fall through to the usage message, which now lists decode. A test should decode a JPEG, then compare it against the same file loaded directly and expect identical pixels. It should also check that a missing input yields 1.